The function type spells CPython's private asyncio name "_is_coroutine" as a bare string literal in two places: the getset attribute name and the runtime import. We want every reliance on the interpreter's private names kept in one audited place. That way a port to a newer CPython finds them all together.

Today get_is_coroutine returns False for non-coroutine functions. For coroutine ones it imports asyncio.coroutines._is_coroutine through runtime_import. The function_getset table exposes the attribute under the same literal "_is_coroutine". That literal is a private detail of CPython's asyncio. It sits outside interpreter.h, which its comment says is the only place that reads interpreter internals and where a port starts. I am putting a constant in the kx::interpreter namespace, is_coroutine_mark. Both the import and the getset entry will use it, so the attribute name and the imported name cannot drift apart.

It has to be a plain const char* and not the Name<> template used for the neighbouring constants. PyGetSetDef's name field needs a C string in a static initializer, and runtime_import takes the name as a string. The header also gains the block of private module names and a static_assert version check, so this file probably needs that header included; I'll check. A test should pin down two things. A compiled coroutine function's _is_coroutine must be the very object asyncio.coroutines._is_coroutine. A plain function's must be False.